The main barcode view currently reaches up to its top-level window and casts it to the main frame in order to update the zoom indicator and the scan field in the status bar. This ties the view to one kind of window. When the view sits in any other window, those updates are silently lost. The view should report zoom and scan results without knowing where it lives, and the application should route those reports to the frame's status bar, as it already does for the barcode view's status text.

Today CBarcodeMainView::OnSymbolDrawn and OnScanChecked each do a dynamic_cast of window() to CMainFrame. They then call SetZoomIndicator or SetScanField directly, and for that the view includes MainFrame.h. The barcode view inside it already works differently: it emits StatusTextChanged, AchievedSizeChanged and CommandRaised, and the application's ConnectToFrame wires those signals to the frame. I want the host view to follow the same pattern. It gets two signals, ZoomShown(int) and ScanFieldChanged(text, tip). The view then drops the cast and the MainFrame.h include, and ConnectToFrame takes the host view as well and connects both signals to the existing frame slots. I prefer this over keeping the cast with a looser lookup. A cast fails silently when the window isn't a CMainFrame, and it hides the dependency; an explicit connection in InitInstance makes the wiring visible.

The tip rule stays in the view: an empty text sends an empty tip, otherwise it sends m_scanCheckedFor. The doc comments on ScanRunner and OnSymbolDrawn need rewording, because they name the main window as where the result goes. The connections must happen before the first draw, so I should check that InitInstance calls ConnectToFrame early enough. A test should confirm that a draw emits ZoomShown with the barcode view's Zoom(). It should also confirm that an empty scan text gives an empty tip, and that the frame receives both updates once the signals are connected.